The dial tests in the frame test suite only build and run on Windows. They are written in terms of Win32 colours and key flags, and they read pixels by pumping the frame and grabbing a window rectangle by hand. The controls are meant to work on Linux under X as well, and the shared fixture is becoming able to drive a real X window there. The dial's tests should compile and pass on both platforms unchanged. That way the pointer drawing, linear and circular dragging, Shift fine-tuning and image strips are checked everywhere.

Today the dial test declares its pointer colour as a COLORREF built with RGB. It passes MK_SHIFT as the modifier on a linear drag and builds its image strip frames as a vector of COLORREF. pointerPixels calls frame->idle() itself and then iterates windowPixels(window, RECT{...}) over an 18-wide square. Every one of those names except frame->idle() is Win32-only. The fixture header is gaining a platform split: Pixel with rgb, redOf and friends, and kShiftHeld, defined from COLORREF and MK_SHIFT on Windows and from packed 24-bit values and ShiftMask under X. solidStrip there now takes a vector of Pixel. So this file has to move onto those names or it will not build on X.

The colour and modifier swaps are mechanical. The same kind of swap is being made in the fader and switch tests, where at(...) is used for single pixels. For the square I want the fixture's pixel reader with left, top, right and bottom corners rather than the raw windowPixels with a RECT and window handle. I am assuming the fixture's pixelsIn is meant to replace windowPixels on both platforms and to let the frame idle and flush drawing before it reads. That assumption is probably true, but it still needs a check against the fixture. Otherwise dropping the explicit frame->idle() would leave the pointer count reading a stale window. Keeping the idle call in the test would tie it to how each platform paints, which the fixture should own.

The comparison pixel == kPointer depends on both sides being the same Pixel encoding. On X that means the pixel reader must return 0xRRGGBB from a 24-bit visual, and I should confirm this. The tests themselves should still pin down the same facts on both platforms: the pointer count in each quadrant, the two linear values 0.6 and 0.605 with Shift held, and the strip frame nearest the value.